Running the tests under a temporary folder whose path has spaces or letters beyond ASCII breaks the screen setup: a test run from a shell or an IDE no longer gets its 1920x1080 offscreen desktop. Also, every test leaves its krv-test folder behind when it does not end normally: when it is stopped with Ctrl+C, killed, loses its terminal, fails its environment setup or is killed by a CTest time-out. Tests should find their screen whatever TMPDIR is, and should never leave these folders behind, so that temporary space stays clean on developer machines and CI.

Today TestEnvironment makes its folder from QDir::tempPath() plus "/krv-test-XXXXXX", writes fonts.conf and screen.json there, and points the offscreen platform at the screen copy. The comment there already says the copy exists because Qt reads the platform's arguments as Latin-1. But the copy lives under the temporary path, so when TMPDIR itself holds such letters, the configfile argument is misread and the screen is not found. Qt also splits those arguments at colons, so a colon in the path breaks it too. Cleanup depends only on the QTemporaryDir destructor. That does not run when a signal ends the process. It probably does not run either when fail() calls std::exit from inside the constructor, because the object is never fully built.

For the path, I keep the folder under QDir::tempPath() only when every character is an ASCII letter or digit, '/', '.', '_' or '-'. Otherwise I use /tmp, which every Linux machine has. Re-encoding the path or escaping it for Qt's argument parser might seem more general. But the parser gives no escape for colons, and the Latin-1 decoding is fixed. A plain base folder is the only choice I can rely on. The comment in pinScreen then needs new wording: the copy now guards against odd letters in the checkout's path, and the base folder guards against odd letters in TMPDIR.

For cleanup I take two approaches. First, for catchable ends (SIGINT, SIGTERM, SIGHUP), I install a handler that unlinks the two files, removes the folder, restores SIG_DFL and raises the signal again. That way the process still ends the way the signal asks, and the parent sees the right status. The handler may not touch QString or allocate memory, so I copy the three paths into fixed PATH_MAX char arrays with QFile::encodeName once the folder is valid. The handler then only calls unlink, rmdir, signal and raise. The folder holds only those two files, so rmdir is enough. I install the handler only when the current disposition is SIG_DFL without SA_SIGINFO. A signal ignored by nohup stays ignored, and a handler someone else set stays in place. fail() gets the same removal before it exits.

Second, SIGKILL from a CTest time-out, or a crash, can never be caught. For those, the folder name now carries the pid as krv-test-<pid>-XXXXXX. Before making its own folder, each test scans the base folder for that prefix and removes the folders whose pid no longer exists. I count a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process lives but belongs to someone else, so its folder stays. Names that do not parse as a positive number are left alone. If a pid has been reused, a stale folder just waits for a later run, which is harmless.

This needs new includes: algorithm, cerrno, climits, csignal, signal.h and unistd.h. The folder template has to be computed in a static helper, so the stale cleanup runs before the QTemporaryDir member is built.

Tests should pin this down from outside. The environment test can relaunch itself with TMPDIR set to a folder named with spaces, ñ, é and CJK letters. It then checks that the child finds the expected screen and that the temporary folder ends up empty. It does this when the child passes, when it fails, and when it receives SIGINT, SIGTERM or SIGHUP while waiting. XDG_RUNTIME_DIR must point elsewhere, or Qt's own runtime folder would land in TMPDIR and spoil the check. The start script test can use the same kind of TMPDIR and require that nothing is left in it afterwards.